When a render state copies its result grids and one grid's storage cannot be had at the new size, the destination grid is left empty. The intent is that it keeps its old size and content while the rest of the state still copies, but a failed in-place resize does not honour that. Failed copies should leave the destination grid exactly as it was. Separately, when texels for the scene data cannot be built, the scene data should be left as a new one is, meshes included, so the next preparation fetches and builds everything again.

Today `CopyResult` calls `to->Resize(from.nx, from.ny, from.nz)` on the destination itself and returns if that fails. The comment above it promises that a grid which cannot be resized keeps its old size and content. In-place resizing does not work that way: it empties the grid before it knows the new storage exists, so a failure leaves `to` empty rather than untouched. I want the destination altered only once the copy has its storage.

So I build the copy in a local `PW_3D_DATA<T, C>`, resize and `memcpy` into it, and only then exchange it with `*to`. The old contents end up in the local grid and are released when it goes out of scope, probably through its destructor, which I still need to confirm frees `data`. I write a small `SwapGrids` that swaps every member: `data`, `rowBytes`, `sliceBytes`, `byteSize`, `voxelCount`, `maxX`/`maxY`/`maxZ` and `nx`/`ny`/`nz`. A plain `std::swap` of the whole grid would need move or copy support, and I still need to check whether the type has it. The catch is that a field added to the grid later must also be added here. The `memcpy` stays guarded on both pointers being non-null and the byte sizes matching, as before.

In `UpdateSceneData`, the failure branch calls `sceneData.Reset(false)`. With the scene-data `Reset` now taking a `keep` flag, false means free the buffers and sizes, release the registered chain and forget the source key, marking the meshes for fetching. I add a comment saying that failed texels take the meshes with them on purpose. A test should force the fresh grid's resize to fail and check that the destination keeps its dimensions, `byteSize` and data bytes. It should also check that a successful copy carries every field, and that after a texel failure the scene data's mesh key is −1 and its resolution is zero.